On Linux, a second start is handed over to whichever copy is already running in the session, even when that copy uses a different roster folder. A start for one roster may then bring up a window for another. A start should reach only the copy that holds the lock for its own roster.

Today the Linux hand-over socket is named after the event alone, and it sits in the runtime folder. Every copy in the session therefore shares one name, whatever folder holds its lock. The lock itself is a flock on a file in that folder, so two rosters can run side by side. Their hand-overs collide, and a start meant for roster B signals the copy on roster A. Windows is different: its mutex is session-wide, so its session-wide event name already matches, and that side should keep the plain name.

I'm declaring two calls in this header. One sets a process-wide scope once at startup, before either role is created. The other derives the scoped name: the event name, "-", and 16 hex digits of an FNV-1a hash of the folder's realpath. I use FNV-1a because std::hash isn't stable across builds. I use realpath so that a trailing slash or a symlinked spelling of the folder gives the same name. When realpath fails, the raw folder string is the fallback. With an empty scope, SocketPath keeps the bare name.

A test should check three things. Different spellings of one folder give the same name, and distinct folders give different names. A receiver scoped to A gets its own socket. A copy on B leaves A's socket alone, and B's starts don't reach A. Startup code probably still needs a look, to call SetHandOverScope with the lock folder.